The unit simulator in tools/unitsim and the link tests each carry their own pseudo-terminal code. The simulator opens the master end, sets the slave raw, polls for reads, spots a hung-up station and writes paced output. The test support does the same work, but slightly differently. Fixes land in one copy and not the other: the test copy treats EIO and EAGAIN alike and spins on EAGAIN when writing. There should be one pseudo-terminal implementation, in the simulator's namespace, used by both the simulator and the tests. The simulator's behaviour should stay as it is: the same link detection, the same paced writes and the same error text on failure.

Today UnitSim handles the pty itself. open() calls posix_openpt, grantpt, unlockpt and ptsname_r, and turns any failure into an error string from strerror(errno). It sets the master non-blocking and briefly opens the slave to apply cfmakeraw. After that it drives its own pollTimer at kPollMs. poll() drains the master in a loop, retries on EINTR, and treats EIO as "nobody holds the slave", which is what it feeds to setLinked. flushOut() writes the paced slice straight to masterFd. There EINTR retries, EAGAIN waits for the next poll, and any other error clears outPending. The destructor closes the fd.

The test-side PtyPair overlaps with almost all of this, but it is weaker. Its poll stops at n <= 0 without telling EIO from EAGAIN. Its write() loops forever on EAGAIN. It uses ptsname instead of ptsname_r and keeps no error text. I'm moving it next to the simulator and absorbing the simulator's stricter logic. openPair gets the ptsname_r path and records the error string. poll keeps the EINTR/EIO handling and stores the result in a held flag, shown through slaveHeld(). writeSome returns the byte count, 0 on EAGAIN, and -1 when the line is gone. write() is rebuilt on writeSome, so a hard error returns false. closeMaster clears held as well.

UnitSim needs to run its own logic on every poll tick, including ticks where no bytes arrive, because silence with the slave held still means the station is linked. Connecting to bytesReceived would miss those ticks, so PtyPair emits a polled() signal after each pass over an open master. UnitSim connects poll() to that signal and reads takeReceived() and slaveHeld(). The simulator's tick rate comes from kPollMs, so setPollInterval is required. UnitSim owns the pair as a child QObject, so its destructor and masterFd go away. deviceName() moves out of line and returns an empty string before open(). The slave path stays what the station opens, not the symlink from portPath(). I'm keeping that as it was.

flushOut becomes a three-way branch on writeSome. Positive means advance and continue, negative means clear outPending and let poll notice the hang-up, and zero means stop until the next tick. EINTR is now retried inside writeSome. One thing to check: PtyPair's constructor probably starts its poll timer itself, so setting the interval right after construction must take effect without a restart. I need to confirm QTimer::setInterval on a running timer does that. On failure, open() deletes the pair and copies errorString() first.

The header changes with it. PtyPair gets a forward declaration, the destructor and the pollTimer/slaveName members are dropped, and a PtyPair pointer is added. The test file switches its includes to tools/unitsim/ptypair.h and unitframes.h, and pulls names in with using-declarations. orvaResponse becomes orvaAnswer there. The build files still need a look so both targets compile the moved source.

For tests, I'd pin down a few things. isLinked() must stay false until something opens the slave, then turn true while the slave sits silent. That is the EAGAIN-versus-EIO distinction. The existing checksum and frame tests keep passing with the renamed helpers. A PtyPair whose slave nobody holds should report slaveHeld() false after a poll, and writeSome into a full line should return 0 rather than block.